The test that watches deblur progress from another thread is racy. It reads the outcome while the job thread is still writing it, and it stops watching once progress hits a threshold or enough samples pile up. It should poll until the job is actually done, without spinning hard, and it should also check that the reported progress never goes backwards.

Right now the watcher loop in ControlStopsWatchesAndHearsTheJob checks `outcome.result` against kSucceeded while the job thread may be assigning `outcome`. That is an unsynchronised read of a non-atomic struct. The loop also has two arbitrary exits: one when `seen` reaches 100000 entries and one when a sample is at least 99.9. It uses `yield`, so it busy-spins and can fill the vector fast. None of these exits tells us the job has finished. The test only relies on `join()` for that.

I'll have the job thread set a `std::atomic<bool>` once Deblur returns, and loop while it is false. Inside the loop I'll sample `control.Progress()` and sleep for a millisecond instead of yielding. That keeps the vector small and lets the job run. `outcome` is then read only after `join()`, which is race-free. Since the samples now cover the whole run, I can assert with `std::is_sorted` that progress is non-decreasing, which is the property a watcher needs. The new includes are algorithm, atomic and chrono. The existing checks on the result, the final progress of at least 99 and the first log line stay.